The H.264 stream we send is supposed to run at a constant bit rate, but only its average and peak are capped. When the picture is simple or unchanged, frames come out tiny and the actual rate drops well below the configured bitrate. Streaming platforms judge a stream by the rate they receive, so an underfed stream looks unhealthy to them. The stream should hold the configured rate steadily, including during static scenes. Every frame should still reach the output as one access unit of its own picture.

Today open() configures x264 with X264_RC_ABR and sets i_bitrate, i_vbv_max_bitrate and i_vbv_buffer_size all to bitrateKbps. That holds the average to the target and bounds the peak, but nothing stops the encoder from spending far fewer bits on a cheap picture. To get a true constant rate I'll turn on CBR NAL HRD signalling (i_nal_hrd = X264_NAL_HRD_CBR) together with rc.b_filler. x264 will then pad access units where a simple picture needs fewer bits with filler data NAL units, type 12, to keep the buffer model honest. That is the encoder's own mechanism, so I prefer it to padding bytes on our side.

The catch is package(). It walks the split Annex B units and keeps only those whose type equals the wanted slice type, 5 for IDR and 1 otherwise. Filler would be dropped there and the rate would fall right back. So I'll also let kNalFiller units through, in encoder order, and mark whether a real slice was seen. If an access unit turns out to hold only filler, I'll clear output.data so filler alone is never treated as a picture. The existing handling for empty output then takes over as before.

Tests have to follow. The keyframe test should require that the first unit is the slice and that every unit is either the slice type or 12. The streamer test asserts that an unchanged picture repeats cheaply. It should now measure only the slice bytes, since filler inflates the total by design.